The test environment for the work harness only initializes OLE before loading the Flash control. Any test that builds real UI, such as tree views, list views or toolbars, or reads the application title, runs without the setup the real app does. Tests should run under app-like conditions.

Today WorkEnvironment::SetUp calls OleInitialize, creates the Session and loads flash.ocx through LoadLibraryW. Nothing registers the common control window classes, and the app title is never set. Any code under test that creates a tree view, list view or bar-class control probably fails to create its windows. Code that reads forms::App()'s title also gets whatever the default is, which likely differs from the production app.

I'll call InitCommonControlsEx with standard, treeview, listview and bar classes right after OLE init. That needs the commctrl.h include, and probably comctl32 linked into the test target, which I still need to check. I'll then set the title to "Glintora" before the session is created, so anything built from the session sees it. I'm not asserting on InitCommonControlsEx's result, so a failure there won't stop the tests at setup. I could register classes lazily in individual tests, but the global environment is where process-wide init already lives. A test should create a tree view window and confirm it succeeds, and should check the app title.